A script's code never actually runs today. Each tick, `step` works out which handlers are due and hands each run to a test hook, but the engine has no interpreter, so with no hook installed nothing happens. Scripts should execute inside the engine: start-up code, handlers and per-player handlers should run against the scene and their entity, call built-ins, read and write world and saved values, and report problems. Each side's work in a tick should be bounded so a runaway script cannot stall the game.

Right now the local `run` helper only resets `scratchUsed` and forwards to `runHook` if one is set. `step` even marks `problem` and `problemSize` as unused, because nothing can fail yet. The `Run` struct already holds the run state: stack, frames, `failed`, `screen` and a `push` that fails the run when the stack is full. But it has no entry point. I'm giving `Run` the operations the interpreter needs. These are `run(start, locals, first)`, `builtin`, `serverCall`, and `worldGet`/`worldSet` for world.NAME and saved.NAME, where NAME is constant words. I'm also adding free `quotient` and `remainder` functions so division is defined in one place. The quotient is computed in 64 bits with its low 32 bits kept. The remainder is floored, p − q·d with d the quotient rounded down. Both give 0 for a zero divisor rather than trapping.

The step side then bundles the space, entity and problem buffer into a small context and builds a `Run` per call. The hook stays as a watcher called just before the interpreter, and its comment needs updating. A step budget per side per tick (`kStepBudget`) stops infinite loops. Built-ins read at most `kMaxArguments` arguments even when more are passed. Locals start as zero except the optional first one, the per-player number. Tests should pin these down: division and remainder by zero, negative floored remainders, a looping handler stopping at the budget, extra built-in arguments being ignored, and the player number reaching per-player handlers.